The Generate run's spider-backed page source ignores the crawl engine's own settings. Whatever the user sets on the command line or in the dialog's Options box has no effect on the crawl. That covers avoid, must-match and outbound-avoid patterns, the URL limit, dropping query strings or https, honouring nofollow, following canonical links, a custom User-Agent and the robots.txt agent name. The source also cannot tell the front end what the last fetched page said about being listed. That means its final URL, status, content type, noindex, canonical address and Last-Modified. Sitemap output needs both of these to be accurate.

Today the SpiderSource constructor configures only the HTTP client: abortCheckMs from the hooks' heartbeat and maxContentLength from the page-size setting. Then it registers the event sink. SourceSettings now carries an EngineOptions block and a followCanonical flag, but nothing hands those to ClsSpider. The engine also now keeps PageFacts for the last successful fetch, but the source has no way to surface them. I'll add a small ApplyEngineOptions helper and call it from the constructor once the HTTP settings are in place. It loops over the avoid, mustMatch and outboundAvoid lists with the engine's Add*Pattern calls. It sets maxUrls, dropQueryStrings, dropHttps, respectNofollow and robotsAgent straight from the options, and followCanonical from the settings. Keeping this in one function next to the class keeps the constructor readable and the mapping easy to check against EngineOptions.

The User-Agent is the subtle part. The HTTP client's Firefox-like template writes its own fixed User-Agent line, so just assigning userAgent probably would not reach the wire. When the options name an agent, I turn off both the Firefox and IE templates. I set userAgent and then restore the Accept, Accept-Charset, Accept-Language and Connection values a browser-like crawl would send, so servers answer the same way. When the option is empty, the engine keeps its defaults untouched. The EngineOptions defaults are meant to leave the engine as it always crawled, so an untouched dialog changes nothing. One thing I still need to check is whether setRobotsAgent's false return on memory exhaustion deserves handling here. For now I ignore it, as the other setters give no result.

For the front end I'll implement CurrentPageListing by copying pageFacts() into a PageListing. That covers finalUrl, offSiteRedirect, statusCode, contentType, robots.noindex, canonical and lastModified. The StringBuffers convert through view() into std::string, so the listing owns its data and stays valid after the next CrawlNext clears the facts. Adding this override assumes PageSource declares it. I need to confirm the interface and any other sources implement or default it.

Tests should pin down a few things. Patterns and limits set through EngineOptions must actually change what the spider queues. A custom User-Agent must arrive at the fixture server in place of the template's agent. The listing must mirror the engine's facts after a redirect with robots headers and a canonical link, and must report empty strings when the page has none.